When a control's caption becomes empty, or the control is a kind that has no caption, fitCaption leaves behind any narrowed font stretch from an earlier fit. The control should go back to its natural font width whenever there is no caption to fit, just as it does when the caption fits.

fitCaption takes the control's font and resets its stretch to QFont::AnyStretch. If captionExtent is null, it returns right away. That return also skips the final step, which compares the font with control->font() and calls setFont when they differ. So a control narrowed by an earlier call keeps its condensed font after its caption goes away. When a caption does exist, the loop first measures at the unset stretch and then steps down toward kNarrowestStretch. The shared ending already restores the natural width when the caption fits. Only the no-caption path misses it.

I'll measure the natural extent once. I'll only run the shrink loop when that extent is non-null and room does not contain it. The loop can then start at 99, since 100 is already covered by the natural measurement, and it saves one captionExtent call. Every path, including the null case, then reaches the comparison. A test should pin down two things. A control narrowed once and then given an empty caption gets AnyStretch back. A caption that still overflows at kNarrowestStretch stays at that stretch.